The playback tests have grown more verbose than they need to be. They carry includes that the test framework header already provides. They use a hand-written polling helper to wait for the fake player's input log. They spread a few command-line quoting cases across a separate data function and a fetch-and-compare body. I want these test files trimmed so they are quicker to read and maintain, while checking exactly what they check now: the same quoting cases and expected strings, and the same guarantee that the player receives exactly the sent commands and nothing more.

In the playback test, `settle(count)` polls `lines("input.log")` every 10 ms until it has at least `count` entries or 5000 ms pass. It then waits another 50 ms and returns whatever is in the log. The one caller compares that result to `sent`. `commandLineText` is data-driven: `commandLineText_data` declares four columns and four named rows, and the body fetches them and compares `playCommandLine(dir, path, scale)` with `expected`, where every `%` is replaced by "mplayer " plus `FixedArgs` joined by spaces plus " ". The file also includes `QElapsedTimer` and `QTemporaryDir`. Once `settle` is gone nothing here needs `QElapsedTimer` directly, and both headers are probably already reachable through `QtTest`. That still needs a compile to confirm.

Qt already provides what `settle` reimplements. `QTRY_COMPARE_WITH_TIMEOUT(lines("input.log"), sent, 5000)` keeps polling until the log equals `sent`, using the same 5000 ms bound. The old helper also had a second job: its trailing 50 ms wait caught a player that reads extra input. I keep that by adding an explicit `qWait(50)` and comparing once more. Behaviour changes slightly in one case. If the log reaches the right length but holds the wrong content, the old helper stopped waiting as soon as the length matched, while the new check keeps polling until the timeout. That only slows a test that fails anyway, and the failure message still shows the actual log.

For `commandLineText`, I fold the four rows into a local array of structs and loop over it. `dir` and `path` are `const char *`, and `expected` is a `QString`. The loop variable must be taken by value (`auto r`), because `QString::replace` modifies its object. With a const reference the call would not compile, and sharing one object across iterations would be wrong. The fixed text is still built from `FixedArgs` inside the comparison. The cost is losing the row names in failure output. A failing `QCOMPARE` returns at the first bad row, and the report shows both values but not which case it was. The expected strings are distinctive enough that this is acceptable.

The other test files get the same treatment. The media-info `commandLine` table becomes a loop over UTF-8 literals, with the non-ASCII player path decoded through `fromUtf8`. The player-pipe test's three `EBADF` checks collapse into one loop over `first`, `nullptr` and the foreign `FILE*`. Unused includes and an anonymous namespace around an `extern "C"` handler go as well. Each of these should keep its assertions identical.

What the tests must still pin down stays the same. The player's input log must equal `sent` exactly, with no trailing extras after the short grace period. The paused state must match. All four quoting expectations must still hold: a plain directory, the scale filter's double space, an empty directory with a quote in the file name, and a directory with a quote and a blank. I will run the suite to confirm each case is still reached and passes.